A const Object currently hands out mutable shared pointers to its nested objects and lists. Code that holds only a read-only view can still change the document behind it, and the compiler does not catch this. Reads through a const Object should give back read-only parts. Reads through a mutable Object should still give back the real, writable parts, so that changes made through them land in the Object itself.

Right now `Object::obj` and `Object::list` are const members that return `ObjectPtr` and `ListPtr`, so `params.obj("arguments")` on a `const Object&` hands back something writable. In the server handlers (`callTool`, `getPrompt`, `complete`) the params arrive as `const Object&` and are only read. Once the const overloads return `ConstObjectPtr`/`ConstListPtr` and the non-const overloads keep the mutable types, these locals no longer compile as `ObjectPtr`. So they become `ConstObjectPtr`. That also states that the handlers only read. `orEmpty` needs a const overload, or `orEmpty(params.obj(...))` won't resolve. `missingRequired` already takes `*arguments` as a reference, and it probably accepts a const Object, though that needs a look. Likewise, `each` and `str` are const members, so `given->each` and `ref->str` are fine.

I could cast constness away at the call sites, but that defeats the point. Every caller that really mutates, such as clone's test and the merge code, has to go through a non-const Object or use `std::as_const` explicitly when it only reads. `orEmpty(nullptr)` now becomes ambiguous, so the tests should use `ObjectPtr()`. Tests should assert the return types with static_assert. They should also check that writes through a mutable Object's parts show up in the serialized document, and that `list` on a missing member doesn't create it.